The os plugin's "locale" command can fail when the environment's locale value is not valid UTF-8. Serialising it to JSON then throws, and the page gets no answer. The page should always receive a locale string, with any bad bytes replaced lossily, so callers never break.

Today the "locale" branch returns locale_tag().dump() with the default arguments. nlohmann's dump defaults to the strict error handler, so any string holding bytes that are not valid UTF-8 makes it throw a type_error. I expect locale_tag builds its value from environment variables, and those are just bytes. Someone with a legacy locale setting, or with garbage in the variable, would make the command throw instead of resolving. The dialog plugin is getting the same fix for file names, through dump(-1, ' ', false, error_handler_t::replace), so I'm using the same call here to stay consistent.

Replacing bad bytes with U+FFFD is better than skipping them (ignore), since the page can still see that something was there. It is also better than catching the exception and returning "unknown". Indent -1 and ensure_ascii false keep valid output byte-for-byte as it is now. A test could set a non-UTF-8 locale variable and check for well-formed JSON with replacement characters, if locale_tag reads the environment the way I expect.